The bounding rectangle reported for a 2-D screen text is too small. It covers only the text item's 2-D box placed at its anchor, which stops at the baseline, so descenders fall outside it. Anything the text was last drawn as an image also falls outside it. Callers that hit-test, clip or redraw from this rectangle then miss part of the visible ink. The rectangle should cover everything the text actually paints.

Today CDsFigText2D::GetBoundingRectangle fetches the text item's 2-D box, adds its anchor position from GetPosition, and returns that. The box stands on the baseline, so any descent below it is lost. I can estimate the descent from the font: GetEmAscentRatio above 1 means the em reaches below the baseline by that excess times the text height. I clamp the excess at zero so that fonts with a ratio of 1 or less add nothing, and I round it up with ceil so the pixel edge is never cut. I lower only ymin. Where a bitmap item stands for the text's last rendering, its box placed at its own position holds all the ink. I unite it with the text box instead of replacing the text box, because the image may be stale or missing, and the glyph box still covers those cases. If the image has no box, the text box stands unchanged. This needs the DsItemBitmap header, and the header comment describing this behaviour should match. The -1 fallbacks stay as they are.

A test should pin down three things. First, a font whose ascent ratio exceeds 1 lowers ymin by the rounded-up descent. Second, a ratio at or below 1 leaves ymin at the box minimum. Third, a bitmap reaching beyond the glyph box widens every side it exceeds and shrinks none.